The error type that callers see still carries a call status defined by the HTTP/2 transport layer, so the SDK's public error surface depends on transport internals. The gRPC status, with its codes and message, should belong to the gRPC layer. Then the transport only reports its own failures and the SDK error speaks in gRPC terms.

Today `SdkError::GrpcStatus` wraps an `h2::Status`. The explicit constructor and `from_status` take one, which lets a `Result<T, h2::Status>` error pass on as an `SdkError`. So every gRPC call result in the client, the request framing and the unary path is typed on the h2 status. The h2 channel is then speaking gRPC, which mixes the layers. I want the gRPC layer to own the status type. The channel should report its raw failure, and the unary call should turn that failure into a status in one place.

In this header I switch the include to the gRPC status header and retype `GrpcStatus`, the explicit constructor and `from_status`. The constructor stays explicit, so implicit conversion from other variants is unchanged. Elsewhere, `not_ready` probably has to convert the h2 failure before wrapping it. `Display` needs the gRPC `to_string`. The metadata decode path builds an internal status of the new type. The test helpers' `CallResult` and the status printer move over as well. A test should check that a not-ready channel still displays as Unknown "Service was not ready: …". It should also check that a status from a failed call round-trips into `SdkError` unchanged.